List reports cut every cell that is too wide for its column with "...". That includes codes and figures, so a list can print a truncated number that reads as a wrong or partial value. Codes and figures should always print whole, made smaller where needed. Ordinary texts such as names can still be cut.

Today ListReport::drawPage hands every ListCell to ReportText::drawFitted with the cell's x and columnEnd(cell.x). Anything wider than the column up to the next heading gets cut with "...". That is fine for a name, but a code or a surface figure cut to "12345..." is misleading. ListCell already tells the two kinds apart: a cell carries a value when it stands for something other than its text, and that value is what the list's table gets. I use cell.value.isValid() as the test. A cell with a value goes through ReportText::drawFigure, which shrinks the font rather than cutting. A cell without one keeps drawFitted. I put the choice in a private drawCell helper declared in the header, and I update the comments on ListCell and ListReport to describe it.

The test builds a layout with 140-unit columns. One row holds a ten-digit code, a long name and a formatted figure, checked under both English and Italian locales. It pins four things. The code and the figure print whole. Each ends within x + 140. Each uses a point size below 10 but at least 6. The name is still cut to "Vignet...".